The XFD dictionary reader's date-format rules and its end-of-fields offset have no tests. Fields flagged as dates with a missing or unusable mask, seven-digit numeric fields, short or floating fields, and lines marked 999 are all handled in ways no test describes. Edge-case regressions would go unnoticed, silently changing how columns are typed or where record data is thought to end.

I want a test that builds a small dictionary covering every date-format branch and checks `DateFormat()` per column. Field lines carry an offset, length, type, size, a numeric attribute, a user type, another numeric attribute and a name. Hyphenated names come back with underscores, so lookups use `NO_MASK` and `BAD_MASK`. A user-type-1 field with no mask, or with a mask that is not a valid date mask such as `MMDD`, should give no date format; it must not be reported as a date with a garbage pattern. A seven-character numeric field with user type 0 should still be recognised as `YYYMMDD`. A five-character numeric field and a type-23 floating field should not be dates. I suspect the seven-digit rule comes from length alone, and that is worth checking in the reader before I rely on it.

The 999 line matters for a different reason. It must not appear as a column, so `Column(reader, "UNUSED")` should be null. Its extent still has to count toward `fieldsEnd`, because the record layout really does occupy those bytes: offset 34 plus length 10 gives 44, past the last visible column. If the reader skipped 999 lines before updating `fieldsEnd`, anything that trusts that offset would think the data ends early. The test also asserts `reader.error` is zero up front, printing `errorText`, so a parse failure is not mistaken for wrong date rules.